Image pages always link the stylesheet one directory up. That is only right when every album sits directly under the gallery root. Once albums can nest inside albums, an image page in a deeper album points at a stylesheet that is not there, so the page renders unstyled. Those pages also give no way to climb back up the album tree. Image pages should find the shared stylesheet at any depth and show the same trail of parent-album links that readers use elsewhere to move through a nested gallery.

Today `write_page` builds the head with a fixed `href="../vistrel.css"`. It knows only the open album directory, the image list, the image's index, the title, the footer, the back page number and the settings. It has no idea how deep the album sits below the root. `write_image_pages` passes nothing positional either. The body opens straight into the picture table, so nothing leads to a parent album. With the album tree feature, which `modern` now switches on together with folder titles, albums nest, and the fixed "../" is wrong for anything deeper than one level.

I will thread the album's `album_place` from `write_image_pages` into `write_page`. The stylesheet path becomes `up_path(place.depth)` followed by `vistrel.css`, and `breadcrumbs(place, config, true)` goes just before the table. The `true` probably marks an image-page trail rather than an index-page one; I need to check what it does. I prefer a path relative to the place over an absolute href, because a gallery may be served under any prefix or opened from disk. I also prefer it over copying the stylesheet into every album, which would spread duplicates through the tree. Reusing the existing place and breadcrumb helpers should keep image pages consistent with the rest of the album pages.

Flat galleries must not change. I need to confirm that `up_path` returns exactly "../" for a top-level album's depth, and that `breadcrumbs` produces nothing when the tree option is off. Otherwise every existing page gains markup. The two functions take the place at different positions: after `config` in `write_image_pages`, before it in `write_page`. So the caller of `write_image_pages` has to be updated to pass the place, and I should check whether anything else calls it.

The small gallery fixture gains `b/deeper/p3.jpg`, an album that only a recursive run makes. A test should pin down two things. The image page for p3 must reference the stylesheet two levels up, while b's own image pages still use a single "../". The p3 page must also carry breadcrumb links back through b to the root. A non-recursive run should leave image pages without a trail.